The batch tool can only replace, convert, apply a recipe or restore. Users want structural edits: setting a value by path, renaming, deleting, adding attributes and adding elements. These should be usable from the command line and from recipes. When a call names more than one operation, the refusal must list every choice.

Today the batch tool refuses a call that mixes operations with "choose one of --replace, --convert, --recipe and --restore". I am adding the structure edits (set, rename, delete, add-attribute, add-element) to the operation registry after the existing four. That keeps the old operations at their places in the list for older windows and scripts. The mutual-exclusion message is probably built from the registry's declarations. If so, it grows by itself to "--replace, --convert, --recipe, --set, --rename, --delete, --add-attribute, --add-element and --restore", with restore last because it joins the list specially. I need to confirm that against the code that builds the message.

This test pins the exact text for --recipe mixed with --replace, so I update the expected string. No other behaviour changes: the call must still change nothing. Related expectations also need new text. These are the recipe step-name error and the "no step" error, along with the panel's field-visibility strings. ValuePath::parse gains an elementsAllowed flag so that delete and rename can select elements. It stays false by default, so existing value paths still refuse a path that ends at an element.